Today the program lets unsaved edits disappear without a word. Exit, the close box, New, Open, a dropped file and reading from the radio all throw away a confirmed channel change silently. The close box also shuts the port while a transfer is running, which can leave the radio half written. Before work would be lost, the program should ask the usual question: save, discard or cancel. Save should go through only when a file actually gets written. Port warnings also need room for an informative line under the message, saying which port is meant and why.

The message box implementation only knows two button sets. Anything that is not OkCancel gets a lone OK button, and the result collapses to Ok or Cancel by comparing exec() against QMessageBox::Ok. There is no informative text either. The prompts interface is gaining a SaveDiscardCancel button set, Save and Discard answers, and a virtual warnWithDetails whose default just calls warn. So the Qt side has to build that three-button box and map every result back. Any value it doesn't recognise should fall to Cancel, so closing the box by its frame or with Escape never discards work.

I'll have message and warnWithDetails both go through one shared routine that takes an extra details string. A plain message then passes an empty string, and QMessageBox shows no informative text when that string is empty. For the three-button case, Save is the default and Cancel is the escape button, which matches the usual unsaved-changes prompt. I'm replacing the if/else with a switch over Buttons. The reason is that a new enum value would otherwise slip quietly into the OK-only branch. There is an unrelated wrinkle in qtFilter while I'm here. If a filter's description already ends with "(pattern)", the current code appends the pattern a second time. I'll return the description unchanged in that case.

Most of the behaviour sits in the main window: unsavedChangesSettled, the save helper that marks the state as kept, portBusy_ guarding the close and exit paths, and the wait cursor. Tests use scripted prompts, so they pin that logic rather than this class. They should cover each answer. Cancel must keep everything. Discard must go on. Save must write a file holding exactly the configuration as it stood, and a Save whose file dialog is cancelled must count as Cancel. Text typed in an editor but never confirmed must not trigger the question at all.